When `evo info` or `evo save` fails on a file, the message gives only a short status word. It does not name the file, and it does not say what went wrong in terms a user would understand. For `save`, a failure while writing OUT cannot be told apart from a failure while reading FILE. A missing or unreadable input should be reported with the system's reason. A FIFO given as input must not hang the command. Argument errors in these commands should be reported the same way the other commands report them. `--dialect` handling should be shared, not written out in each command.

Today `RunInfo` and `RunSave` check `args.size()` by hand and print their usage line themselves. When `pe.Open`, `AlignSections` or `Save` returns a status other than `None`, they print "evo info: " or "evo save: " followed by `PE::StatusText(status)`, with no path. In `save` all three calls are chained, so the final message cannot tell whether the input or the output was at fault. The dialect is parsed by `ParseDialect`, and `RunAsm` builds its own "unknown dialect" message and applies the Evo2 default.

I want one place that formats a file failure as "evo COMMAND: 'PATH': TEXT" and returns 1. A second helper takes a `PEStatus`, keeps its `StatusText`, and adds a plain meaning in parentheses, for example that `Size` means the file is empty, `NotMZ` means there is no MZ header, and `Unknown` here means writing failed. Statuses with no entry fall through a default case and print only the status text. The status alone can never give the OS reason for a missing or unreadable file. So before `pe.Open` I probe the path with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and report `strerror(errno)`. The non-blocking flag matters because a plain read-only open of a FIFO would wait for a writer. A FIFO that passes the probe should then be rejected by `Open` and reported through the helper, with the "not a regular file" meaning attached to `Mapping`. The probe and the real open can still disagree if the file changes in between, but `Open`'s status is still reported in that case.

`save` is split so that open and align failures name the input path, and a `Save` failure names the output path. Both commands move to `SplitArgs` and `BadArguments`, with their own messages for missing positionals. I replace `ParseDialect` with a `DialectOption` that reads `--dialect` from `ParsedArgs`, sets the Evo2 default, and returns the error text, so `asm` needs only two lines for it. The header comments describe the new functions, and the header pulls in `pe/pe_image.h` for `PEStatus`.

Tests should check the following. A nonexistent file gives the quoted path with the strerror text and status 1. An empty file shows the "empty" meaning. A non-PE file mentions the MZ header. An unwritable OUT names OUT and not FILE. A FIFO input returns without blocking. `--dialect foo` prints the shared message, and leaving out `--dialect` still assembles as evo2.